OnScreenPad and TiltWidget read like live features, but in this game their switches (OnScreenControls and AccelerometerControls) stay at 0, so neither ever runs. Readers could waste time on them or remove them by mistake. Document that they are dormant and why they are kept.

OnScreenPad places the d-pad and its two fire buttons from the saved settings. It clamps settings[kSettingPadX] between kPadMargin and game::jscrw minus kPadMargin, and it lets the pad be dragged and pinched while the game is paused. TiltWidget draws the smoothed tilt over a recalibration icon. Neither comment says that the gating switches, game::OnScreenControls and game::AccelerometerControls, are 0 in this game. A reader sees working-looking code and may maintain it, or may try to delete it as dead.

Deleting it is the alternative the code invites, but these functions go with switches that probably belong to the game module's interface for games that do use them. So I keep the code and only explain it. I add a note at each definition naming its switch. I also add matching notes beside the extern switch declarations and the method declarations in the header, so the reason is clear from both places. Behaviour is unchanged, so there is nothing for a test to pin down. A build check is enough.